In the CUDA build, any failed kernel launch, FFT or memory copy ends the whole process on the spot. This also synchronizes after every launch. The library should record device errors so callers can see and report them, instead of exiting from deep inside a kernel wrapper. It should also be possible to build without a wait after every launch, so launches can overlap.

Today `check_launch` in the CUDA build reads `cudaGetLastError`, then calls `cudaDeviceSynchronize` if that reported no error, and on any error calls `quib_fatal`, which ends the program. The header promises that every launch returns only once its work is done. It also declares a separate `device_synchronize` that the FFT plan calls after its transforms. Because of this, a single bad launch kills the run and leaves the caller no way to respond. It also means every launch costs a full device sync.

I will make `check_launch` return an int: 0 on success, or -1 after recording the failure through `record_device_failure`. The wait on completion moves behind the `QUIB_SYNC_LAUNCHES` build option. Host code then reads results only through the memory.h copies, which wait for earlier launches. The header comment has to say this instead of the old guarantee. `device_synchronize` goes away in both backends, so every caller of it needs checking. The FFT and memory paths switch to recording failures too, and the run stops in the driver at a defined point. Tests should check that a failed transform returns -1 from every wrapper form, that `device_failed()` is set afterwards, and that the host forms leave their output untouched.